Duplicating a custom option set, or a drill text set, writes new files into external storage, but the save-durability test table does not exercise either operation. We cannot tell whether an interrupted or failed copy leaves storage consistent the way the other stores do. Both copy operations should be covered by the same save checks as the existing stores.

The `stores()` table in this test file pairs a name with a setup lambda that takes a `Site`. The lambda prepares state under `s.external` and returns a `Save` closure that performs the write under test and reports success. Entries already cover creating a custom options set, adding options to it, and saving drill texts. Duplicating a set is a separate write path, and it copies several files at once, so it needs its own entries. For custom options I set up a set "Mine" with one option and have the closure call `duplicateOptionsSet("Mine", "Copy")`. For drill texts I create the DrillText/Set folder, save two texts into it so the copy has more than one file to handle, and have the closure call `SetStorage(setKind(SetKindId::DrillText), s.external).duplicate("Set", "Copy")`. That path needs the sets/SetKinds.h include.

The existing "options" entry captures a heap object `f` by value. Here the closures capture `s` by reference instead and build a fresh `CustomOptionsFiles` or `SetStorage` when they run. That way the copy reads whatever is actually on disk at save time, not state cached during setup. This probably relies on the `Site` outliving the closure, which I should confirm in the harness. Setup steps other than folder creation stay under `EXPECT_EQ` so a broken fixture shows up clearly. The harness itself should then check that "Copy" is either fully present or absent after an interrupted save.